Each window test digs out controls with its own findChild calls and ad hoc helpers, and queues message-box answers by hand. The template picker test should look up its window's buttons the same way the other window tests do now, through one shared driver.

In the template picker test, the loop over the Templates, Help and Select buttons calls window->findChild<QPushButton*>(b.name) directly. The other window tests are moving to a shared TestSupport::WindowDriver built on the fixture's desktop, with Attach, Find<T>, Text and Click. This file should follow, so that lookups go through one place instead of each test calling Qt's child search in its own way. I would rather use the driver than add a local Find helper here. The invoicing tests had such a helper and it is being removed.

I give the fixture a driver member, picker{desktop}, and include support/window_driver.h. In the loop I attach the window, then call picker.Find<QPushButton>(b.name). Attaching once before the loop would be cleaner, but attaching on each pass is harmless. The existing ASSERT_NE on a null button still has to catch a missing name. Text, tooltip and position checks stay as they are.